The tree's C++ sources are out of step with the project's formatter. Include blocks are not in sorted order, and several wrapped expressions and designated-initializer lambdas do not match the formatter's output. The wanted outcome is that running the formatter over these files changes nothing. That keeps format checks passing and stops unrelated reordering noise from showing up in future reviews. No behaviour should change.

In this test file the engine headers under engine/opengl are listed in the order gl_internal, gl_device, gl_pipelines, gl_node_instance. They also sit above the engine/nodes headers, and hardware_light.h comes after world.h. Sorted order puts engine/nodes before engine/opengl, orders the GL headers as gl_device, gl_internal, gl_node_instance, gl_pipelines, and places hardware_light before light. The lambda passed as the opened initializer to EngineUp is wrapped inline, but the formatter breaks it onto its own line after "opened =". The same mismatches appear elsewhere: sources that put a local header like gl_internal.h first, and long calls that should wrap at a different point. So I plan to rerun the formatter across the tree rather than hand-edit a single file.

I am only reordering includes and rewrapping lines, and the reordering is a risk if any header quietly depends on an earlier one. If gl_internal.h needs something from gl_device.h, or hardware_light.h needs light.h, a build failure would expose it. So the check is a clean build plus the existing GL pipeline tests, with SetUp still asserting EngineUp succeeds. Nothing new needs a test, because no logic changes. Running the formatter a second time should produce no further changes.